Sorting a folder level by a column other than the name, such as size, type or date, still costs much more than sorting by name. Such a sort should be as cheap as a name sort, and give exactly the order the folder's CompareIDs gives, for large levels too.

Today TFolderItemOrder handles column 0 through FolderSortKeys, which gives one byte-string key per item. Any other column goes through FolderSortViews, which gives decoded ItemSortView values, and CompareSortViews compares those. The views avoid decoding an item again on each comparison, but every comparison still does the work of CompareSortViews. In a folder of photos, sizes, types and times are mostly shared, so nearly every comparison falls through to the names and case-folds them again. That makes n log n case folds, not n. The fix is for FolderSortKeys to take the column and build keys that already hold the whole CompareIDs order for that column. I am not keeping separate per-item strings, because a level of 100,000 items would mean 100,000 allocations. Instead the keys go into a TSortKeys: one byte block with start offsets.

In this class, the separate keys and views members become a single TSortKeys. The includes switch from ShellItemInfo.h to ShellFolder.h. When the keys can't be built, I clear Starts, and that sends the sort to CompareIDs. On the folder side, the member that builds keys has to append each key for any column, and FolderSortViews goes away. The ShellFolder test should check, for every column, that the sign of each key comparison matches CompareIDs for every pair. It should also check that a nested item, a null item or an out-of-range column makes FolderSortKeys fail.